Tests currently use the real VST3 folders: the home .vst3 folder, /usr/lib/vst3 and /usr/local/lib/vst3. A test run can therefore find plug-ins installed on the machine, and its results depend on that machine. The default VST3 folders in force during tests should lie under the test environment's own root. Tests that mention those folders should follow whatever is in force, not the fixed system paths.

Today getDefaultVst3Folders returns three fixed places: the user's home .vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Tests use these directly. In this file, the host-destroyed-before-restore test builds a plugin description whose fileOrIdentifier is a hard-coded /usr/lib/vst3/Gone.vst3. The user-folders abstraction already has a rooted variant for tests. The XDG variant answers the temporary folder, for example, so the natural step is to route the VST3 folders through it too. XdgUserFolders keeps the real layout. RootedUserFolders mirrors that layout under its root, and getDefaultVst3Folders asks getUserFolders. I prefer this to special-casing tests inside the folder function, because the switch between platform and test roots already lives there.

Every test that spelled out /usr/lib/vst3 as a folder in force now has to ask getDefaultVst3Folders instead. That covers this file's "Gone.vst3" path, the scan-paths menu label and the ScanPathList defaults check. For the restore test, the folder probably need not exist; the test only needs a path shaped like the in-force system folder. The Vst3Folders test should pin down two things. The XDG layout must stay as it is. Every folder in force must sit under the test root. I am also adding firstExistingVst3Folder, so a chooser can open in the first of these folders that exists. The test should check that it returns an empty file when none exists and respects the folder order as folders appear, and it should clean up what it creates.